Backup listing should ignore the temporary files that an in-progress backup writes into the backups folder. The temporary name format for partial archives is changing. The listing test needs to cover the real in-progress name, so that half-written archives never show up as restorable backups.

The ArchiveListing test fills the backups folder with delta, base and emergency archives. It also adds decoys such as notes.txt, manifest.json and a partial file named ".incomplete-1.zip.part". It then checks that list_backups sorts real archives by time, puts bases first, and drops everything else. The partial-file decoy follows the old naming. The writer probably now names in-progress archives ".hollowquill~backup-part~1.zip". That name ends in .zip, so a filter that only checks the extension or a trailing ".part" could let it through.

I am replacing the decoy with the new form so the test pins down the case that matters: a hidden, dot-prefixed file ending in .zip must still be excluded. I still need to check that list_backups matches on the base-, delta- and emergency- prefixes and not merely on the extension. I also need to confirm that the writer really uses this name.